The record list is hard to use. It takes only one row at a time, so deleting several records means going through them one by one. The command menu opens only on a mouse click, so keyboard users cannot reach it. Nothing tells the user how many records are listed. The list should let people pick several rows and act on them. Its menu should open from the keyboard and from a right-click. It should also show a count of records that screen readers can announce.

Today the table view uses SingleSelection, and selectedRow() just returns the first entry of selectedRows(). The menu opens only from the clicked signal, through mnuBar->popup at the cursor. Nothing shows a count. To support several rows I switch to ExtendedSelection, and the single-row commands need a clear target. I make selectedRow() prefer the current index when its row is selected and fall back to the first selected row otherwise. I add selectedRows() for Delete, which can then remove several records in one go. I pull the work for each record into deleteRecord(), so a failure after its SQL statement does not stop the rest. I no longer need refreshQuietly(). A plain click still opens the menu, but a click with Ctrl or Shift must only change the selection, or every extend would pop up the menu. Keyboard and context-menu events go through an eventFilter on the view and its viewport. For keyboard ones, showMenuAtSelection() places the menu under the selected row instead of at the cursor.

The count goes in lblStatus. The list owns it, but the owner places it; frmFind sets aside the bottom strip of the window for it. The label is updated on model reset, row inserts and removes, and selection changes. The action lambdas get a single run() helper instead of calling ReportErrors inline. Tests should pin down several things: the keyboard and mouse routes to the menu, deleting several rows and their copies, and which row selectedRow() picks.